When a process under `EndingWatch` gets two ending signals that are pending at the same moment, it does not end cleanly. systemd's SendSIGHUP= sends SIGHUP beside SIGTERM, and a stopped job that is continued behaves the same way. The watch takes the lowest-numbered signal first and treats the other as a second signal. That second signal can end the process before the cleanup callback has done anything. Signals pending together should count as one: the callback runs to its end, and the process ends by the strongest signal, SIGTERM before SIGINT before SIGHUP. The tests should also stop depending on wall-clock timing.

Today the watch takes one signal from its signalfd and runs the callback with that signal. It treats any SIGINT or SIGTERM that comes after as "end at once". For signals sent one after the other this is the intended behaviour. But the kernel hands out pending signals lowest number first, so SIGHUP (1) comes before SIGINT (2), and SIGINT before SIGTERM (15). SIGTERM and SIGHUP pending together therefore start the callback with SIGHUP. The still-pending SIGTERM then counts as a second signal and ends the process before any cleanup. SIGINT with SIGTERM fails the same way. This is exactly what a service manager stopping a unit produces, so it is not a corner case.

The fix I intend belongs in the watch itself, in the other file. The signalfd becomes non-blocking so that, once woken, the watch can drain everything pending. It keeps the strongest of what it drained, ranked SIGTERM, SIGINT, SIGHUP, and runs the callback once with that. I prefer this to unblocking SIGHUP more cleverly or special-casing the SIGTERM+SIGHUP pair. Ranking covers every combination in one place, and the header comment can state the rule plainly. In this file I only have to pin the behaviour down.

To get two signals pending together in a test, I stop the child with SIGSTOP. I confirm the stop with waitpid and WUNTRACED, so I know the signals really arrive while it is stopped. Then I send both signals and SIGCONT. The cases are SIGTERM+SIGHUP, SIGINT+SIGHUP and SIGINT+SIGTERM, each expected to end by the stronger one. For the test to tell which signal the callback saw, the callback must report its number. So the report becomes "cleaning up after <n>". The test then expects "cleaned up" to be reported, and the wait status to show termination by the strongest signal. Without the fix, the callback would see the lowest number, and SIGTERM or SIGINT would cut it short.

Both tests need the same child: a watch whose callback reports, optionally waits, and reports again, plus the "ready" handshake. I pull that into a helper, `watched_child(report, hangs)`, that returns the `stress::Child` once "ready" has come. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

That same helper lets me drop the clock from the existing second-signal test. It currently sleeps 10 seconds in the callback and checks that the process ends within 3 seconds of the second kill. That margin is a load-dependent guess. If the callback instead hangs forever when `at_once` holds, then an end by the second signal, with no "cleaned up" report, can only mean the second signal ended it. The `Clock` alias is no longer used, so it goes. The comment should say why a clock is no longer needed. The SIGHUP-after-SIGHUP case keeps its 300 ms callback and still expects "cleaned up" and an end by the first signal.

One edge case remains in the new test. If either signal were delivered before the stop took effect, the test would not be testing "pending together". Waiting for WIFSTOPPED covers that. `child.wait()` is called after the earlier stop waitpid has consumed the stop status, so it should still see the final termination. I should check that `stress::Child::wait` does not use WUNTRACED or otherwise mistake a stop for the end.